Users whose access covers only some groups of a workspace can still learn about pages outside those groups. Node records report a parent's id even when the reader may not see that parent, and duplicating a page places the copy under its source's parent whether or not that parent is visible. Also, someone who can only edit a view node can rewrite the view's settings through the node update path, though view settings are meant for workspace editors. These should be closed.

Right now, node_family, node_row, search, the shelf queries and NodeQuery all pick their columns with node_columns(bool). It always returns n.parent_node_id, so a group-limited reader gets the id of a parent outside their groups. I want node_columns to take the reader and the params. When the reader is not whole_workspace, the parent column becomes a CASE WHEN EXISTS subquery that applies visible_sql to the parent row, and otherwise it is null. The subquery's bindings are inserted at the front of params, so every caller has to place the columns first in the statement and pass in its own params. That is fine for node_family and the others, where SELECT comes first. In search I move the params declaration above the SQL. I am keeping the check in SQL rather than filtering parent ids afterwards in C++, because these lists can be long and the rule already exists as visible_sql.

In duplicate_node, the copy currently inherits row->at(6) as its parent without any check. I will check visible_node and drop the parent when it fails, the same test a new sub-page asks of its parent. In update_node, a view node's content is its settings, so when the body carries content I will require require_editor, to match update_view and update_section. Tests should confirm that a limited reader sees a null parent for a hidden parent and a real id for a visible one, that a duplicate lands at top level when the parent is hidden, and that a non-editor PATCH of view content fails.